The level vertex buffer factory and the level drawing code sit in the app layer and its namespace, yet they are scene-rendering concerns. Tests and other rendering code have to reach into the app layer to use them. They belong with the scene code so the layering stays clean.

Right now DeviceLevelVertexBufferFactory and DeviceVertexBufferOf are declared in app/LevelVertexBufferFactory.h inside ondrel::app, and DrawLevel is in app/DrawLevel.h in the same namespace. The app's scene setup, InstallBufferFactory, builds the factory with new (std::nothrow) and hands it to scene.bufferFactory. A test fixture and another rendering helper also include the app header and name app:: types. None of this is app logic; it wraps device vertex buffers for level data. So I'm moving both source files under scene/ and changing their namespace to ondrel::scene. I'm not leaving a forwarding header or a using-alias in app. That would keep the wrong dependency alive.

In the app file, InstallBufferFactory sits inside ondrel::app, so I have to qualify the type as scene::DeviceLevelVertexBufferFactory. The include path changes too. Callers still need a look: the test's using-declarations, the helper's factory_ member, and the build file lists. The behaviour doesn't change. The existing LevelVertexBufferTest cases should pass as they are, with only their includes and using-declarations changed.